The accuracy checks for lunar phase moments and solar-term moments are spread over three tests that repeat the same loop almost word for word. The only differences are the range, the step and the allowed error. This makes the file harder to read and easy to let drift: one test records a property and the others don't, and two checks share one test without saying which one failed. I want one test that checks phases and solar terms over both the 1600–2100 span and the whole −3000..3000 range. It should keep today's ranges, steps and limits, and it should name the failing span in its message.

Right now there are three tests. `PhaseMomentsAgreeWithReferenceFrom1600To2100` walks every lunation from `kLunation1600` to `kLunation2100`. `PhaseMomentsAgreeWithReferenceOverTheWholeRange` walks every 7th lunation from −61800 to 12380. For each lunation, both tests compare `quenta(k, p, &scratch)` with `RefPhase` for the four phases. `SolarTermsAgreeWithReference` runs two loops over `SolarTermMomentTT`. The first covers terms −24·400 to 24·100 in steps of 1, and the second covers −24·5000 to 24·1000 in steps of 13. Each term is compared with `RefTerm` at 15 times the term index mod 24, and two `Worst` accumulators hold the results. All four checks use the same limits: 20 seconds for 1600–2100 and 600 seconds for the whole range.

The problem is duplication, not a wrong result. Every check has the same shape: a name, a first value, a last value, a step and a limit in seconds. Only the function being compared differs between phases and terms. I will describe each span as a small local struct, keep one array for phases and one for terms, and loop over each array. Each pass gets a fresh `Worst`, prints one line and makes one `EXPECT_LT` with the span name streamed in. That way a failure says which span broke. I considered a parameterised gtest, but it adds fixture boilerplate for just four rows. A single helper that takes a callback would hide the fact that phases check four `p` values per lunation and terms check one value per index. Two short loops are the plainest option.

The struct needs one integer type, and the term bounds go as low as −24·5000. So first, last and step become `int64_t`, and the phase loop counter becomes `int64_t` too. `quenta` takes a 32-bit lunation number, so I cast `k` to `int32_t` at the call. The phase bounds, −61800 to 12380, fit easily. The old phase loops used `int k`, so the values passed don't change. The mod-24 expression `((n % 24) + 24) % 24` has to stay as it is, because the term spans start far below zero.

I keep the ranges, steps and both limits exactly as they are now. I also keep the printed lines, so the "max difference … s at JD …" output stays comparable with earlier runs. The comments about every 7th lunation, and about term n counting in 15-degree steps from the March equinox of 2000, move up above the combined test. The `termAt` lambda only wrapped `SolarTermMomentTT`, so I call the function directly. I drop the `RecordProperty("max_seconds", …)` call, which only the modern phase test made. The printed line carries the same number, and recording it for one span out of four was inconsistent. If anything reads that property from the XML report, it needs a look.

One behaviour changes: the four checks now live in a single test. Because they use `EXPECT_LT` and not `ASSERT`, a failing span doesn't stop the others from running and printing. The test still reports which span failed through its streamed message. `Worst` and the reference helpers `RefPhase` and `RefTerm` stay as they are. The test that follows, which checks the Sun's apparent longitude every 10 days, is not part of this.

The combined test should enforce the same things the three tests did. Every phase and term moment must stay within 20 seconds of the reference between 1600 and 2100. Every sampled moment over the whole range must stay within 600 seconds. The failure message must carry the span name so a regression points straight at the range where it happened.